The print page of the main window only offers printing, printer set-up and exporting life stories. A large family chart can't be exported as a poster spread over several sheets. The page also gives no hint of how many sheets a print will take, so users find out only after printing. Wanted: an "Als Poster exportieren..." button beside the existing export button, and a short note on the page saying how many sheets the print will need. The note must fit in whatever room is left and must never make the window wider.

Right now PrintPage builds a row of tools: the two image buttons (goBtn1_, setupBtn_), a 12-pixel gap, and then a vertical column. That column holds the Lebensläufe button between two stretches. A final stretch fills the rest of the row. When a ChartView preview arrives, setPreviewView inserts a ZoomBar into that column at index 2, just below the export button. Tests find the widgets through accessors, so the header needs PosterBtn() and SheetInfo() next to LeblaufBtn().

I'll put the poster button in the same column, directly under the Lebensläufe button, and tighten the column spacing to 2 so the two stacked buttons still sit beside the tall image buttons without adding height. The trailing stretch goes away. In its place come another 12-pixel gap and a QLabel with stretch factor 1, vertically centred, for the sheet count. I could have stacked the count inside the column as well, but that would add yet another row. The free space to the right is there anyway.

A long count text must not make the window wider, so the label gets a QSizePolicy::Ignored horizontal policy and a minimum width of 0. It then takes only what is left and clips beyond that. Because the column now has one more item ahead of the lower stretch, the ZoomBar's insert index moves from 2 to 3. Otherwise the zoom bar would land between the two export buttons.

Filling the label, wiring the button, and the poster options in the setup dialog live elsewhere, and I still need to check how the count is refreshed. A test should find both the PosterBtn and SheetInfo objects by name. It should also confirm the ZoomBar ends up below the poster button, and that a long SheetInfo text leaves the page's minimum width unchanged.